Each widget benchmark program (IoT, grid painting, building editors) carries its own identical copy of the code that creates the one QApplication, sets the offscreen platform, Fusion style and font. Only the argv name differs. Three copies can drift apart, and the fieldbus benchmarks already keep this setup in one shared place. All benchmarks should use that one setup.

The IoT benchmark defines its own ensureApp in its anonymous namespace. It uses a static argc/argv named "bench_iot" and lazily builds a static unique_ptr to a QApplication. Before that it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and afterwards it applies the Fusion style and DejaVu Sans 9. The grid and building benchmarks repeat the same code word for word apart from the argv name. bench_fieldbus already has an inline zfw::bench::ensureApp in a header with the same body. So I can make that header general and include it everywhere rather than write a fourth helper.

I will make the header general: its comment becomes program-neutral and argv[0] becomes "zfw_bench". Each benchmark includes "BenchApp.h" and adds using zfw::bench::ensureApp, so its call sites stay as they are. The include path has to reach the header from every benchmark target, which probably needs a look at the build files. The only change in behaviour is the application name in argv. Tests should still find the offscreen platform, the Fusion style and the font in place, and one QApplication per process.